The test editor fixture can only build a card for the setup.cfg camera and open the record-style editor. Cameras that keep their settings as key=value lines in CARD/SETTING/blackbox.cfg (the N260) now have their own editor. Tests and screenshot runs have no way to set up such a card or open that editor. The fixture should be able to set up such a card from a list of lines and open the text-file editor on it, in the same way it already does for setup.cfg.

Today EditorFixture owns a temp volumes folder, a volume refresh and the settings holder. It writes setup.cfg, loads the version info and data, and hands out an R640SettingViewController. The new KVLSettingViewController takes the app services plus a KVLSettingManager. A test needs a manager that is tied to the fixture's R640SettingManager. It also needs a card that the detection really treats as an N260. Otherwise the shooting and behaviour tests for the text-file editor cannot run.

I'll add a kCardBlackbox path and a makeKvlCard(lines) helper. It creates CARD/DCIM and writes the lines joined with CRLF, since that is the camera's line ending. Then it refreshes the volumes and calls loadVersionInfo, the same detection path the settings button takes. It returns false if the detected model isn't Model::N260 or if the lined manager reports no settings after loadData. That way a broken detection fails the test early and does not open an empty page. kvlLines is a member built on &settings.manager(), so it shares the fixture's lifetime. That probably means it has to be declared after settings. kvlEditor() builds the controller and calls view() so the page exists, mirroring editor(). The tests should pin down several things: the card is detected as N260 from its model= line, the lines load, and the editor opens with its controls populated.